The MQTT publisher has to re-derive the epoch time, the sampling layout and the CSV numbers on its own, because the line and status notifications only carry a local time, a sample and a controller version, or a bare status string. Observers should get each recorded line and each status change as one complete record, so every consumer sees the same facts.

Today the sink interface hands `lineRecorded` three loose arguments: a `LocalDateTime`, a `MeasurementSample` and a `ControllerVersion`. Status goes through `statusShown(std::string_view)`. That is too little for the publisher. It parses CSV times and numbers back, and it formats ISO stamps itself, to rebuild what the recorder already knew. I am bundling the line into a `LineRecord` that holds the sample, the time, the layout (sampling mode plus version) and the epoch milliseconds. Status becomes a `RunStatus` passed to `statusChanged`. I am not adding more parameters, because every later field would break every observer again.

This test observer is one of the implementers. It has to move to the new signatures. It still logs "line" with the grid voltage, now read from `record.sample`, and "status" with `status.text`, so its recorded strings stay the same. Existing expectations should hold unchanged. The benchmark and the MQTT tests also need to build records. Tests should pin down that the payload builders take the record's layout and stamp.